The options-file test presses Escape on the menu at a fixed frame number. That breaks whenever the intro or menu takes a different number of frames to reach. The test should press Escape once the menu is actually showing. It should also check for generated media through the shared test-support helpers rather than through its own GameRun checks, so all whole-program tests agree on when to skip.

Today this test file defines MENU_ESCAPE_FRAME as 90 and calls game.script_menu_escape(MENU_ESCAPE_FRAME). That ties the Escape to a frame count instead of to the menu being on screen. Its media_built check also calls GameRun::built_media_folder and GameRun::built_container. GameRun is being reworked on top of a shared runner. The game now reports which front-end screen it is presenting, and script_menu_escape takes no frame and waits for "menu". The static media helpers are leaving GameRun, and the file read/write helpers probably move into the shared tests/support/files.h. So this file has to follow. I'll call script_menu_escape() with no argument, drop the constant, and build media_built from testsupport::built_media_present, file_present and built_container. I'll also bring in read_file and write_file from testsupport, since the free versions the planting code probably used seem to be leaving with GameRun's header.

I'll keep ESCAPE_RUN_LIMIT, which stays at 400, as the safety bound. The test still has to pin down the same things. For each hostile options file, Escape on the menu quits before the limit, with ended_by_limit false and error_code 0, and the records are saved.